The undo/redo edit classes under tav::edits have bare names such as PaintStroke, FillArea and ShiftMap. These read like plain verbs or data and are easy to confuse with tools and helpers. Rename them so that each clearly reads as an undoable command, and update every caller to match, including the pen tool.

PenTool::Paint records the point it reached in last_. It then pushes a new edits::PaintStroke covering the segment from `from` to `to`, tagged with stroke_ so that the steps of one drag merge into a single undo entry. The pen tool includes PaintStroke.h for this. The command class is being renamed to PaintStrokeCommand in a renamed header, PaintStrokeCommand.h, and the other edit classes get the same Command suffix, though several share one header, CellCommands.h. Each caller therefore has to switch both its include and the class it constructs. I am doing a plain rename with no compatibility alias, because a leftover old name would keep the ambiguity the rename is meant to remove.

Behaviour here stays as it is. The arguments are unchanged, and merging still keys on the stroke number through mergeWith. The merge id moves to a named constant, which I should check still holds the old value. The bucket and paste tools, the benchmarks and the document tests need the same update. Any other tool that pushes edits still needs a look. The existing tests should pin down that a pen stroke undoes and redoes exactly and still merges into one step.